A printed or reprinted receipt cannot say how a ticket was paid. It shows the total and any credit owed, but not which tenders were used, such as a card or a scanned payment code. It does not show what was handed over or the change given, and a return does not name the ticket it takes goods back from. Receipts should list the tenders whenever there is more than one, or the only one is not cash. Tickets from before tenders were recorded should still print sensibly. It should also be possible to reprint the cashier's last paid ticket.

Today LoadReceiptTicket reads the ticket head (totals, owed money, kickback) and its lines, and ReceiptTicket only knows whether it is a return. Tenders are now stored per ticket in KV_POS_SELL_TENDER_TABLE, and the master tables gain ORIGINAL_ columns. The receipt layer ignores both. I'll read the stored tenders for the sell record through ReadTicketTenders from the tender logic rather than writing another query, so the receipt and the settlement agree on what a tender row means. I'll read ORIGINAL_SELL_ID with findField because an upgraded shop's rows carry it, but I would rather not fail if the field is absent.

What the payment section prints depends on the case, so I'll put that in one function instead of in each printer. A credit ticket (STATUS 赊帐) is marked not paid and shows the paid part, total minus owed, against the credit. A ticket with no tender rows, from before tenders were kept, shows its amount due as tendered and no change. Otherwise I sum Tendered and Net over the tenders, and change is Tendered minus Net, floored at zero, so that rounding or an overpaid non-cash tender never prints negative change. listsTenders decides whether to name them: more than one tender, or a single non-cash one. A plain cash sale keeps its old look.

For reprinting the last ticket, LastPaidTicket picks the cashier's newest ticket whose status is not 未结帐, ordered by SELL_ID descending, and returns an empty string when there is none. The callers, meaning the printers and the reprint action, still need a look to use these and fill Reprinted. Tests should cover each payment case: credit, an old ticket with no tenders, mixed tenders where the change is clamped, and a lone cash tender not being listed. They should also check that the last paid ticket skips unpaid ones and is scoped to the cashier.